Closing a tone editor window while a tone is playing, or right after playing one, can go wrong during teardown. The audio output it created is destroyed with the player, and destroying it spins an event loop of its own in the middle of the window's destruction. Closing must stay clean whether or not sound was played.

Today TonePlayer::play creates the QAudioSink with the player as its Qt parent. That ties the sink's lifetime to the player, and through it to the window that owns the player. When the window is torn down, the sink's destructor runs as part of that destruction. A sink's destructor runs an event loop of its own, so queued events can be delivered to half-destroyed widgets. The cleanest fix is to give the sink no parent and leave its lifetime to the player. When a sink stops or is replaced, the player hands it to deleteLater so it dies from the main loop. I still have to check every stop, replacement and destructor path in the player for that hand-off, or sinks will leak.

I choose not to keep the parent and reparent the sink on close. That way ownership would be split across two places. The tests will need a settings object and the play action. They should pin down the enabled state and its tooltip reasons (NoTone, NoDevice, SoundOff). They should also check that Space does nothing when playing is blocked. With a device present, they should cover Space, Escape and reselection, with the queued deletes drained by an event loop.